The Welch degrees of freedom computed in welch_t_statistic sometimes differ in the last bit from the reference numpy/scipy result. The comment says pow is meant, but optimized builds may compute x * x instead. We need bit-for-bit agreement with the reference, whatever the compiler flags.

Right now welch_t_statistic computes df as std::pow(vn1 + vn2, 2.0) divided by the sum of std::pow(vn1, 2.0)/(na-1) and std::pow(vn2, 2.0)/(nb-1). This mirrors scipy's _unequal_var_ttest_denom, where ** on numpy scalars calls the C library's pow. The existing comment notes that pow can differ from x * x in the last place. The problem is that the exponent is a literal constant. Compilers commonly fold pow(x, 2.0) into x * x, so the intended rounding quietly disappears and df can drift from the reference by an ulp.

Writing x * x directly is the wrong fix, because it is the very behaviour being avoided. Instead I'll keep std::pow but read the exponent through a static volatile double initialised to 2.0, copy it into a local, and use that local in all three calls. The compiler then cannot prove the exponent is 2 and has to emit a real library call. The NaN fallback to 1.0 and the denom/return path are unaffected. A test should compare df against precomputed reference values for inputs where pow and multiplication disagree, built with optimization on.